Some editor labels change their text while the plug-in runs: the read-out values and second lines, the counters, and the unit labels beside the target and limiter ceiling, which switch with the unit and peak modes. Labels are fitted only to the text they hold when the editor is built, so a wider text shown later, such as "-144.0 Max" or "dBTP" instead of "dBFS", can be clipped or run into a neighbour. Fitting also ignores the panels and drawn frames round a label. Each such label should fit every text it can show, inside its frame.

Today `FitLabels(ui, group)` walks the group, skips any control that is not an `ITextControl` or whose current string is empty, and measures `label->GetStr()` with the label's style. `Room` sets the left and right limits from the controls beside the label. It skips any rectangle that contains the label, on the view that a panel round a label is not beside it. The text size then shrinks in half points, down to `kSmallestTextSize`, until the measured width fits the room. So the fit is only as good as the string the label holds at build time. A read-out holding "---", or a unit label showing "dBFS", gets a room and size that a later "-144.0 Max" or "dBTP" can exceed. A label that starts out empty is not fitted at all.

The fix is to let callers say what a label may show. I'll add a `LabelTexts` map from control index to a list of strings, and fit each label to the widest text in its list, falling back to the label's own string when the map has no entry. `WidestText` takes the maximum over `TextWidth` for each string. Size reduction then repeats that same widest measurement. Only the measuring changes. The room is still taken from the rectangles before any label grows, so fitting order does not matter. Where the map gives texts, a label whose current string is empty is no longer skipped; I skip a label only when its widest text measures nothing. I'll also use the width that `MeasureText` returns rather than the width of the rectangle it rewrites.

Right-aligned texts such as the time pad with leading blanks. Those blanks carry no ink but do add width, so measuring them would shrink a label that does not need it. For `EAlign::Far` I drop the leading spaces before measuring. If a string is all blanks, `find_first_not_of` returns npos, and clamping it to the size leaves an empty string with width zero.

Frames need real limits, not just exclusion. If a control's rectangle contains the label, it should clamp `left` and `right` to its edges less `kLabelGap`, which is what `KeepInside` does. There is a catch: a click area laid exactly over a label also "contains" it and would pin the label to its own width. So equal rectangles must be skipped before the containment test. Some frames are not controls at all. The match and limiter row's frame is drawn by an overlay, so `FitLabels` takes an optional `frame` rectangle that bounds every label as a frame control round it would, ignored when it is empty. I considered fetching that overlay as a control, but passing the rectangle in keeps the function independent of how the frame is drawn.

Callers have to supply the lists. The top bar's bottom row collects its controls from an index taken before the buttons are added, then passes the unit labels' possible texts and `kMatchLimiterFrame`. The read-out area builds value texts from the extreme levels ("---", "-inf", plus and minus 144 with each word the line may carry), along with the counters and range ends. The header gets defaults for both new parameters, so existing calls compile unchanged. Every other `FitLabels` call still needs a look to see whether its labels change text.

The tests should pin down that, for every read-out box and each word a line may carry, every visible text is drawn whole inside the box panel's rectangle padded in by one, and apart from the box's other texts. They should also check the unit labels in each mode against the row frame. The ink test needs the same leading-blank rule for right-aligned texts as the fitting code, or the two will disagree about the time.